Every time the outline is rescanned, each category is emptied and filled again from scratch. Typing a few characters at the top of a page therefore throws away the user's selection in the outline, can collapse the categories they had expanded, and resets the scroll position, even though no element appeared or vanished. Only the positions moved. A rescan should leave rows alone when their entries are still there. Only entries that actually appeared or disappeared should be inserted or removed, so that selection, expansion and scroll position survive editing the page.

Today `clearCategory` acts at once. If any rows are shown, it calls `beginRemoveRows` over all of them, clears `m_entries`, sets `m_shown` to zero and ends the removal. After that, `addEntry` appends records and queues a `publish`, which inserts the new rows in one batch. Views see every entry vanish and reappear. A selected index is invalidated, and a category whose children all disappear is likely to lose its expanded state. A plain rescan after typing costs the user their place even when the set of elements is identical.

I'll change `clearCategory` so it only starts a refill. It marks the category and empties a second store. From then on `addEntry` writes into that store instead of `m_entries`, and both calls share a small helper that queues the publish. The old entries stay shown and readable until the refill is published. When `publish` reaches a refilling category, it diffs the shown old rows (the first `m_shown` entries) against the refill with `DiffSequences`. The comparison uses `SameValue`, which checks values in place across the two `CompactRecords` without materialising strings. For each change it emits a remove for any removed rows and then an insert for any inserted ones, at that change's `newStart`. Because the rows between changes are equal in both lists, the row in the refill is also the row the views see at that moment.

I prefer this to the simpler option of removing everything and reinserting only when the contents differ. That would still wipe the selection whenever a single element is added, and the test needs the selected entry to follow its row. An entry whose value is unchanged but whose position moved gets its new record silently, with no `dataChanged`. `data` only shows the value, so what the views display is the same. I should check that nothing else reads the position through the model and expects a signal.

The tricky part is what `data` and `entry` return while the signals run, because views call back into the model between begin and end. I'll keep an optional splice per category. Rows below `newEnd` come from the refill, and from `newEnd` on they map to old entries starting at `oldEnd`. A lookup helper resolves a row to the right store and offset. After a removal the splice becomes the change's new start and its old start plus removed. After an insertion it becomes new start plus inserted and old start plus removed. At the end I swap the stores, drop the splice, clear the refill and call `Trim` on both so a shrunk page frees its memory. Old entries that were added but never shown are dropped by the swap, which is fine because views never knew of them. I'll also guard against re-entrancy: if a view prompts another `publish` while rows are changing, it must return instead of starting a second round on a half-spliced state. A scoped rollback of the flag handles this. The header gains the new members, the splice struct and `<optional>`.

Edge cases include `clearCategory` called twice before a publish, which just empties the refill again. A refill that arrives with no entries removes all rows. `addEntry` still refuses to grow past `int` max on whichever store it targets. Categories that are not refilling keep the old append-only path.

For tests, `SameValue` needs checking against a store whose block boundaries fall elsewhere, with equal and unequal pairs. In the UI, I'll select an image entry and expand all categories, then type text above every element. The selection should stay on row 1, the position should move by the typed length, and everything should stay expanded. Inserting an image above should move the selection to row 2, still selected, with expansion kept.